When a skin button's icon or bitmap assignment fails, the button drops all its images but is not repainted, so it keeps showing pictures it no longer has. A failed assignment should redraw the face. Tests should also confirm which settings repaint and which do not.

Right now, when SetIcons cannot read an icon, or SetBitmap cannot read the image or build its mask, the code calls ReleaseImages and returns an error code without calling Repaint. The header even documents that the button is then not repainted. The previous images, including the caller's, are already gone, so the stale face is simply wrong. I'll route every failure path through one private helper that releases the images, repaints, and returns the code. That keeps the four exits identical instead of adding Repaint to each. The header comments need updating to match.

To test this, I need to count paint events in the shared widget test support. An event filter on the widget counts QEvent::Paint. I wait briefly before installing it so the paints from showing the fixture are not counted. After the action I wait again so the queued update arrives. The table should cover each repaint flag with true and false, plus bitmap, null icons, and an icon with no sizes. The sizeless icon engine moves into the shared button support so that table can use it.